The commentary line cache stores lines under an opaque 64-bit key in a hash table. Callers need a simpler, stable way to find a cached line: by which announcer, which table row and where the wrestlers stand. For that, every row of an announcer's tables needs a stable number.

Today kPlayByPlay is a plain constexpr array of the twenty pbp tables. A Table carries only its span of rows and its roll ranges, so a Row pointer says nothing about its position among all of the announcer's rows. The cache rework computes a place from a row number, the places index and the announcer. That needs each table to know the running count of rows before it, in code order. The numbering can be done at compile time: wrap the brace list in numberRows, which walks the tables and calls numberFrom with a running total. Then rowNumber is the table's first row plus the offset of the row pointer inside its span.

The colour array gets the same wrapping. Both arrays must stay constexpr, so numberRows and numberFrom have to be constexpr too. The array must also be numbered as a whole, since numbering each table on its own would start every table at 0. A test should check that the first row of pbp0 is 0, that each table starts where the previous one ends, and that the last row numbers of both announcers stay within what the cache sizes for.